The ECDSA and Ed25519 share codecs each keep a private copy of the bincode-refusal helper and of the routine that writes party id, threshold and number of parties. Keep one copy of each, shared by both, so the refusal text and the id layout cannot drift apart between the two codecs.

Right now each codec source has its own anonymous-namespace bincode_error(), which builds SisedError::custom(kBincodeErrorText). Each also has its own write_ids, which writes party_id.value(), threshold and num_parties as three u16 values. The copies are identical today, but nothing ties them together. The Ed25519 file even calls executor::write_ids from its Codec of ExportableEd25519KeyShare. That call depends on a file-local helper being reachable at namespace scope, which is fragile. This header already owns kBincodeErrorText and the fixed_width writers such as write_point. So I put bincode_error() next to the constant as an inline function, and I declare write_ids in fixed_width beside write_point with one definition in the ECDSA codec source.

Every caller then has to use fixed_width::write_ids: the ECDSA v1/v2 body writers, the Ed25519 v1/v2 bodies, write_frost_keyshare_fields and the exportable codec. Both local definitions go. Making the helpers shared means their names no longer stay inside one source file. The Ed25519 file's AreaWriter is probably at risk of the same kind of name clash once more code is shared, so I rename it Ed25519AreaWriter to keep it distinct. Tests should check that the encoded bytes stay unchanged: the three ids are written in order as u16 values, the body sizes still count 6 bytes for the ids, and decode failures still report the same custom message.